When the Location is built only from tag values, for example "%A/%B" with no "%L", an empty or ".." artist can leave the output starting with "/". A relative Location then turns into a path from the root. Tag and file-name text should never decide where a file lands, so such a Location must stay relative. The fuzz harness should check that case too.

The fuzz target's hostile-values check runs one fixed case. The Location input is "/music/in", the parse format is "%L" and the create format is "%L/%A/%B". It asserts that the output starts with "/music/in". It then takes everything after the first nine characters and splits it on '/', requiring at most two levels and no "." or ".." among them. That only covers a Location anchored under the input. The join function is being changed so that a "." or ".." component a value takes part in, even by being empty, is left empty, and a Location that begins with such a value stays relative. The fuzzer needs to exercise that path, because a leading empty artist followed by "/" is exactly what used to produce an absolute result.

I'm turning the single case into a loop over "%L/%A/%B" and "%A/%B". The base is "/music/in" only when the format starts with "%L", and empty otherwise. For the relative case, failure means the output starts with '/'. For the anchored case, failure is still not starting with the base. I'm replacing the hard-coded mid(9) with mid(base.size()) so the level split works for both. A Transform that returns false now skips to the next format rather than ending the check. The level-count and dot-level checks stay shared. The unit test data gains a format column and relative rows, such as an empty or ".." artist and both values empty, that pin down the relative outputs.